Each call that needs the custom-word library loads it by name, and every successful call leaves another reference to it behind, so the library can never be unloaded. The calls are also made through hand-written pointer types that disagree with the library's own header: GetItemCode is passed a capacity it does not take, and ConvertA gets an extra zero. This needs a function-sanitizer opt-out to get past the checker. Every call should give back the library it loaded, whether or not binding succeeds, and call each function with exactly the signature the CustLex header declares.

Right now `bind` dlopens the library, looks up each named function and, only when one is missing, dlcloses the handle. On success the handle is simply dropped, so every successful `fetchCustomWords`, `custLexAddWord`, `custLexGetItemCode` or `custLexConvertA` adds one more reference that nothing ever releases. The pointers are then cast through `as<>` to types I typed by hand: `int(*)(const char*, char*, int)` for GetItemCode and a four-argument form for ConvertA with a trailing 0. Those calls only work because the C calling convention tolerates the extra arguments, and Clang's function sanitizer objects to them, which is why every forwarder carries `WORDSEG_NO_FUNCTION_SANITIZER`.

The cleanest fix for the lifetime is a small RAII holder scoped to one call. Its constructor dlopens with the same `RTLD_NOW | RTLD_LOCAL`, its destructor dlcloses if the handle is non-null, and it can't be copied. Every return path, including the `kBindFailure` ones, then releases what was loaded. I considered caching one handle for the whole process instead, but the binding is documented as "loaded by name on every call", and `setCustLexLibraryNameForTesting` swaps the name between tests, so a cache would need invalidation. A per-call, balanced open and close keeps today's behaviour and simply removes the leak. The new comment should say that the real library is meant to stay in memory once loaded to keep its custom-word region, so dlclose here only gives back this call's reference. That is worth writing down, though I can't check it from here.

For the types, I'll include CustLex.h and have the holder's `function<F>(name)` return `reinterpret_cast<F>(dlsym(...))`, with F spelled as `decltype(&::GetZdyItemsSize)` and so on. When the handle is null, the lookup returns nullptr too, so a missing library and a missing symbol both fall through to `kBindFailure`. The calls then match the header exactly. GetItemCode gets `(word, codes)`, and ConvertA gets `(word, code, capacity)` with no trailing zero. Once that's done, the sanitizer macro and its explanatory comment can go. Sizes and counts from GetZdyItemsSize and GetZdyItems become `std::int32_t`, which is what the header returns. The loop's comparison against `count` follows that type.

This ripples outward. `custLexGetItemCode` loses its capacity parameter in the binding header, with a note that the real GetItemCode writes 7 bytes for every code of the word and takes no size. The exported `GetItemCode` keeps its three-argument C signature for callers but no longer forwards the capacity. The test library should include CustLex.h and define its functions against those declarations, so a signature mismatch becomes a compile error instead of a silent difference. Its `STUB_EXPORT` on those functions probably goes, since the header's declarations carry the export. I still need to check that they do.

For edge cases, `fetchCustomWords` binds two functions, and the partial test library lacks GetZdyItems. In that case the size getter resolves, the items getter does not, the call returns `kBindFailure`, and the destructor still closes the handle. If dlopen itself fails, no dlclose happens. The buffer handling stays as it is: capacity is size plus 10, GetZdyItems is passed `size`, and a count of zero or less still means custom words are off.

The test should load the partial library, since nothing else holds it, and check with `dlopen(..., RTLD_NOLOAD)` that it isn't resident after each call. It needs to cover calls that bind (AddWord, GetItemCode) and calls that don't (Convert returning -2, DivideSentence failing on GetZdyItems). The existing forwarder tests keep checking the return values.